The parameter-panel source is harder to read than it needs to be. The helper that enables or disables a control wraps a one-line window call in extra null checks and a bool conversion. The shared simulation time mark sits above the file-local helpers instead of beside the code that uses it. Tidy both without changing behaviour.

Today lf_enable loads the control's HWND and calls EnableWindow only when the handle is non-null, turning the bool into TRUE/FALSE by hand. A control the window has not created yet has a null handle, and EnableWindow given a null handle probably just fails and changes nothing. So I can drop the guard and pass the loaded handle and the bool straight through. The bool converts to BOOL on its own. I'll leave a short comment saying that a not-yet-created control is simply skipped, so nobody puts the check back out of caution. One side effect is that a failed call probably sets the thread's last-error value. I still need to check that no caller reads GetLastError right after enabling controls.

g_simTimeMark is an externally visible global, so it has to stay outside the anonymous namespace. I'll move it to just after that namespace closes, next to lf_enableStartupControls and the other public functions, so the file reads as private helpers first and shared state and entry points after. Its linkage and initial value of 0 stay the same. A test should check two things: enabling or disabling before the windows exist does nothing and does not crash, and after creation the controls really toggle.